The connection tests never check what happens when a reply is bigger than the server socket's send buffer. In that case the socket takes only part of the frame at once, and the rest goes out only after the client drains it. A bug in that path could cut a frame short, mix it with the next reply, or stall the connection, and nothing would catch it. I want a test that forces a small send buffer and sends a very large reply followed by a small one. Both must arrive whole and in order, and the connection must close cleanly when the client goes away.

The fixture's `start` builds a Unix socketpair, writes the buffered request bytes from the client end, and runs the connection on a strand. It has no control over the server end's send buffer. So every existing test, including the one that covers frames of every size and split, probably writes replies that fit within the default buffer. A partial write on the reply side, where the peer must read before the rest is accepted, is never forced.

I'll let `start` take an optional server-side SO_SNDBUF. It defaults to zero, meaning "leave it alone", so the existing callers stay unchanged. The option is set on fds[1] with setsockopt, before the client writes anything and before the socket is handed to the FrameSocket, and the return value is asserted. I set the size on the socket rather than inventing a huge payload, because the kernel default can be large and may differ between systems. A fixed 16 KiB buffer against a 200,000-byte reply makes the partial write certain. The kernel may round the requested size, but it will still be far below the payload.

For the large reply, the health handler is overridden to return an Internal error whose message is the 200,000-character string. That gives a big frame without needing a new method. The client sends a health request with correlation id 1 and a shutdown request with id 2 in one buffered write. The client then reads two frames. The test checks that the first frame decodes with id 1, is an error, and carries the exact message. It checks that the second frame has id 2 and holds a ShutdownAck. This pins down that a reply still being flushed is not overtaken or interleaved by the next one.

Closing the client and expecting the task to end within ten seconds shows the connection doesn't hang after a long flush. An empty `diagnostics` shows the slow write was not treated as a fault. If the connection's write path already handles short writes, only the test and the fixture parameter change. If the test fails, the writer needs a closer look.